A pickled or copied Sim today carries only its saved flight. The copy loses the count of lines read and every `when` and `whenever` line still waiting, so its conditions never fire where the original's would. A copy should carry those lines and fire them at the same moments.

LessonCommands keeps the `when` and `whenever` lines in `conditionals_`, keyed by id. Each entry keeps its condition text, its command, the line it came from, `held` and `saved_at_ms`. Nothing reads these out, so a Session rebuilt from flight text starts with no conditions in force. I want LessonCommands to list the lines in force in the order written, rebuilt as text with the right keyword, line and saved state. The copy then reads each one again through the normal `run_line` path, which also re-parses it, instead of copying Conditional objects across.

A fresh parse would reset `held` and `saved_at_ms`. So I add `seen_as`: after each line is read, it gives the newest conditional (the `rbegin` of the map) what the original saw. That leans on new ids sorting last, which probably holds but needs a check. `seen_as` returns early when nothing is in force. ScriptCommands, Session and the pickle tuple have to pass this through. A test should pickle a Sim mid-lesson with a `when` pending and check that the copy fires it at the same time and numbers its next line the same. It should also check that an old one-element pickle still loads.